The AVI device status test creates a fake frame source as a named local only to move it straight into the device, which leaves a moved-from name hanging around. It should read more directly, with the same source and the same checks.

Right now `ReportsEveryItemConvertsMillisecondsBothWaysAndNeedsAFirstFrame` declares `fake` as a `std::make_unique<FakeFrameSource>(300, 64, 48, 30000, 1001)` before setting up the options. Its only use is the `std::move(fake)` into the `video::VideoDevice` constructor. After that the name still exists but holds nothing, and a later edit to the test could touch it by mistake. Building the source inside the constructor call removes that name and puts the source next to the device that owns it. Moving the declaration down beside the device would read nearly as well, but it would still leave a moved-from variable in scope.

The arguments stay exactly the same: 300 frames, 64 by 48, and a 30000/1001 rate. So `Length` should still reply "300" and `FrameRate` "29970", and `canPlay()` still holds. The source is now made after the options and the `ManualClock` rather than before. That probably doesn't matter, but it's worth a quick check that the fake's constructor doesn't depend on that order. No new test is needed; the existing assertions are what should keep passing. I'll also look at whether other tests in this file move a named fake the same way.